Several test files and sources have lines that overrun the project's column limit, and other spots break from the usual layout: odd comment alignment and out-of-order includes. The codebase should read consistently under its automatic formatter, so that later changes don't drag unrelated reflow into their diffs.

In this test, the call that sets E_MQTT_Password joins three adjacent literals on one line. The split into "se\x7F", "\x01" and "cret" is deliberate. A hex escape keeps consuming hex digits, so "\x01cret" would read the "c" as part of the escape. The EXPECT_EQ on the refusal text also runs past the column limit. I only reflow here: each literal goes on its own line, and the long expected message moves to a continuation line. The string content stays byte-for-byte the same, because the test pins the exact message and the U+0001 character it names.

I'm not fixing one file by hand. I'm running the formatter across the project, which also reflows long lines in the other tests and in TFSoftOptions::showCheckResult, realigns trailing comments, and sorts the TempDir include. The check is that the whole suite still passes unchanged, since nothing here changes behaviour.